The X11 shell tests' comments and failure messages all say they run under `xvfb-run`. That no longer matches how ctest starts them, which is inside an Xvfb of their own. The wording should describe what actually happens, so that someone who sees a missing-display failure looks in the right place.

Every X11 test in the shell suite carries the same hint. The BesideCaja fixture's SetUp asserts that `x11.display()` is not null and says "run under xvfb-run". The header comment says ctest runs the file inside `xvfb-run` at 1920x1080. The other fixtures repeat this in their display checks and in their 1920x1080 size checks. The wording names a specific wrapper script. What matters to someone reading a failure is only that an Xvfb server at the stated size must be there. So I replace `xvfb-run` with "Xvfb", and with "an Xvfb" in the prose comments, everywhere it appears.

This is text only. The assertions, the screen sizes, the dbus-run-session hints and the marco, openbox, kwin and xcompmgr notes all stay as they are. I keep the sizes in the messages so a wrongly sized server is still easy to diagnose. I also need to check that no other test or documentation still tells people to use `xvfb-run`. No new test is needed, because no behaviour changes.